Phones in the companion app only get a cover for songs whose cover file is already a JPEG. Songs with PNG or other covers show no picture, even though the game holds a copy of them in its cover cache. Phones should see covers for those songs too.

Today SongJson marks "cover" only when song.CoverFile is non-empty, and the snapshot leaves CoverFile empty for anything that is not a JPEG. CoverFile(songId) hands the server a path, and the server reads that file from disk. A PNG cover therefore never reaches a phone. The snapshot can now note a song's entry in the cover cache as Cached. So "cover" should also be true when song.Cached has a value, and the host should hand back bytes instead of a path. I am replacing CoverFile with CoverJpeg(songId) returning optional bytes, and moving the choice of source into a thumbnail helper, FThumbnails.Jpeg(snapshot, song). It can serve either the JPEG file or a JPEG made from the cached pixels.

CoverJpeg now returns nullopt by itself only when the snapshot or song is missing. Everything else is left to the helper. The host interface, the test and benchmark hosts, and the server's Cover handler all need updating. The handler keeps its LooksLikeJpeg check and logs when the bytes are not a JPEG. Tests should pin a song with a real JPEG, a song whose "cover" bytes are not a JPEG (answered with 404), and a PNG song that is marked as having a cover through the cache.